The program's pictures are described twice: the build-time drawing tool keeps its own list of icon names and takes the sizes on its command line, while the program looks each icon up by a hand-written name and takes whatever sizes it finds in the resources. When the two disagree, or the resource data is never registered, icons come up incomplete or blank with no error. I want one description of the icons, glyphs and sizes that both sides follow. I also want the Qt widget helpers and the toolkit-neutral window-state interfaces to live in clearly separate namespaces.

Today the form asks for each picture through its own function: pictures::Program(), About(), Ecb(), Cbc(), Exit(), Info(), plus BrowseGlyph() and KeyPageGlyph(). Behind them, FromResources walks ":/icons/<name>" with a QDirIterator and adds every file it finds, and the glyphs are loaded from hard-coded names such as "key". The drawing tool has a separate table of names paired with drawing functions, and it receives the sizes as command-line arguments. Nothing ties these three sources together. A renamed icon or a missing size is not caught. The program quietly gets a thinner icon, or an empty one.

There is a second, more fragile dependency. Enumerating the resource tree only works if the resource data is registered. Once the pictures are compiled into a library of their own, nothing references that data and Qt never sees it. The directory walk then finds nothing, and every icon is blank without any error. Loading through a directory listing is the wrong shape for this: it trusts whatever happens to be present instead of what ought to be there.

So I want a single shared list, probably in a header that both the drawing tool and the program include. It would have an Icon enumeration, a Glyph enumeration, the file name of each, and the icon sizes. The program then exposes just two functions, IconOf(Icon) and GlyphOf(Glyph). IconOf builds the icon by adding one ":/icons/<name>/<size>.png" entry for each size in kIconSizes, rather than listing a directory. Before any lookup, EnsureRegistered runs Q_INIT_RESOURCE(pictures) exactly once through a function-local static. That macro has to be called from outside any namespace, so the registration lives in a file-scope static function. Names reach QString through a small Latin-1 conversion of the string_view.

On the drawing side, the name table becomes a switch from pictures::Icon to its drawing function. A similar switch for glyphs keeps their colour reduction. I considered keeping the command-line sizes and a hand-maintained .qrc, but either one brings back the duplication I am removing. Instead the tool takes only the output folder. It records each file it saves successfully and writes pictures.qrc from that record, so the resource file always matches what was drawn. A failed save still reports the full path and returns false. Whether main still stops on that failure needs a look.

Several call sites have to follow. In the form, every picture call moves to IconOf or GlyphOf, and both key-page buttons use the KeyPage glyph. The about box needs the same change, and so does the header that declares the functions. In the same pass I am renaming namespaces. The Qt helpers (Bind, Image, FileDialog, CaptionText, PaintBackground, ShowInformation, AskConfirmation and the rest) move from platform::qt to toolkit. The toolkit-neutral TextControl and ProgressBar move from platform to windowstate, which changes the override signatures in the form's header. The build rules probably still pass sizes to the drawing tool and list the resources by hand. Those rules need to stop passing sizes and compile the generated pictures.qrc into the pictures library.

A test should check that IconOf returns a non-null icon for every Icon value. Its available sizes should be exactly the entries of kIconSizes, and this should hold when the pictures library is linked statically. GlyphOf should give a non-null icon for each Glyph. For the drawing tool, the generated pictures.qrc should list exactly the files written, one per icon and size plus one per glyph. Running the tool with anything other than a single argument should print the usage message and exit with status 2.